The test suite has several single-line conditionals where a gtest assertion macro sits as the unbraced body of an if. This is flagged by lint/compiler warnings. There are also small leftovers, such as an unused helper and a vaguely named lambda parameter. The tests should be tidied so they build warning-free and read clearly, with no change in what they check.

In ConcurrencyTest::RunLoad, the SQLite integrity check runs only when pg_ is false, and it is written as an unbraced if whose body is EXPECT_EQ. gtest's EXPECT_* macros expand into their own if/else plus a streaming tail. Using one as the bare body of an if is the shape that triggers dangling-else style warnings. It is also fragile if someone later appends an else or a second statement. Bracing it keeps the same behaviour: the PRAGMA integrity_check must still return "ok" on the embedded database only.

I'm applying the same bracing in the other tests that guard an EXPECT_EQ with a condition: the mail-id check, the range body check and the approval member path. I'm also dropping the unused Address helper and giving the instantiation lambda's parameter a descriptive name. Nothing needs a new test. The existing assertions must still pass and fire under exactly the same conditions.